A maze game's HUD box shows only the elapsed level time, and in campaign mode also the level number and score. Nothing tells a player how their run compares with their previous best on a maze that can be played again, such as a fixed campaign level or a custom maze started from a typed seed. Players want to see their best time for the current maze while they play, and to be told plainly when a finished run sets a new best. That gives them a reason to replay a maze and try to beat themselves.

Today DrawHud branches on whether a campaign is running. Outside a campaign it draws a small two-layer box, a light frame with a dark inner panel, and prints "Laikas" at y −3.9. In a campaign the box is taller, up to −3.2, and it also prints the level and score lines at −3.5 and −3.7. The text always starts at x 4.1. That leaves no room for another line, and each branch repeats the same box-drawing code with only the top edge changed.

The timing data now lives in a race record kept by the best-times module. The HUD just needs to read race.bestSeconds, where a negative value probably means no best is known, and race.newBest. I treat the best line as shown only while playing, and only when a best exists or a new best has just been set. The "new best" message should appear only once the player has reached the exit, which is when gameState.levelOutro is set. So newBestShown is race.newBest together with levelOutro. If that is true, it replaces the stored-best text, because the old best is stale by then.

Instead of adding two more branches, I merge the box drawing into one path. The top edge depends on whether a campaign is running (−3.2 against −3.6). The bottom edge drops from −4.1 to −4.3 when the best line is shown, making room for a line at −4.1. The left edge moves from 3.9 to 3.3 because "Naujas geriausias laikas!" is much longer than the existing lines, and the text x moves from 4.1 to 3.5 to match. Only the campaign lines stay conditional. Without a best to show, the box, text position and lines are unchanged.

The callers elsewhere start a race per level or custom maze, record steps and finish at the exit. The harness resets bestTimes and race so runs do not share state. A test should check the HUD geometry and text in four cases: no best, a stored best, a new best during the outro, and a campaign against free play. It should also confirm that the new-best message does not appear before the exit is reached.